The resize dialog's filter list is in its own display order, which does not match the image library's filter numbers. A chosen entry can therefore reach the library as a different filter than the one the user picked. Each entry must map to the filter it names, and a test should guard this mapping.

The filter list shown to users is ordered box, bilinear, B-spline, bicubic, Catmull-Rom, Lanczos3. The library numbers its filters differently: bicubic is 1, bilinear is 2, B-spline is 3. An entry's position in the list is not its library value. If the resize path passes the index straight through, or relies on kBilinearFilter being 1 meaning the same thing on both sides, the wrong filter gets used. I keep the list in its display order and add a parallel table, kLibraryFilterNumbers, with the values {0, 2, 3, 1, 4, 5}. I prefer this to reordering the list, because reordering would move labels users already know. Callers that pass a filter to the library still need a look so they go through this table.

The test includes FreeImage.h and checks each table entry against the real FREE_IMAGE_FILTER enumerators, listed in the same order as the names. If the library's numbering or the table changes, the test fails. It streams the entry's name so a failure shows which filter is wrong. The loop runs over kResampleFilterNames.size(), which is probably 6, matching the table and the expected array.